A slide holding very long text can no longer be imported. When a single text in the exporter's slide XML runs past about 10 MB, the reader stops with libxml2's "Huge input lookup", and the whole presentation fails. Texts of any length should be read whole. Slide XML never carries a document type, so one that does should be refused with a message that says "document type"; entity bombs arrive that way. Separately, a note that is empty or only whitespace should not become a page, because it would only turn into an empty screen.

Today the slide XML reader hands the exporter's output to libxml2 with its default limits. A single text node over 10 MB trips "Huge input lookup", and the read fails. The exporter writes long slide text into CDATA and writes notes as plain character data, so either one can cross that limit. Every `<note>` also becomes its own page after the slide, even one holding only "\r\n" and spaces, or an empty `<note/>`. The importer then lays that page out as a blank screen.

The obvious remedy is to lift libxml2's size limit for this reader. On its own, that also lets internal entity definitions expand without bound. Our slide XML has no DOCTYPE at all, so I would rather reject any document that declares one than tune entity limits. That keeps long text and refused DTDs as two separate rules, each easy to state. The refusal has to happen before any entity is expanded, and its message should name the cause, with the words "document type" in it, so the author sees why rather than getting a generic parse error. The SAX-based reader that the exporter tests now include is probably where this lives, and it still needs a look. For notes, I drop a note whose text is empty after trimming whitespace, and I do it before the page is created, so that neither the page list nor the page count changes.

The tests should pin down three things. First, a 12 MB text in both a CDATA fragment and a note comes back at its full size, giving exactly two pages. Second, a small two-level entity definition fails, and its message contains "document type". Third, a slide with one whitespace note and one empty note yields one page, and its pageCount stays 0.